When the background music starts sounding through a sound server, the audio output is opened on the window's own thread. If the sound server is slow or never answers, the whole window freezes until it does. Opening the output should never block the window. A server that does not answer should only keep the music silent, and the window must stay responsive. Closing the music while an output is still being opened must not wait for the server. An output that arrives after the music has closed, or after a stop, must be let go cleanly and must not reach a player that no longer exists.

Today start_sound, once the piece is rendered, calls player_->start_output with the driver name. That call opens the audio output right there on the window's thread and waits for the sound server to answer. A hung or slow server therefore hangs the UI. Rendering already avoids this by running on a thread of its own and handing its result back with a queued call. Opening the output needs the same treatment.

Running the whole player on another thread would be too broad. Instead I can open just the output off-thread. MidiPlayer exposes its SampleLoop through sound(), and the thread calls music::AudioOutput::open with that loop and the driver. A new adopt_output receives the finished output back on the window's thread and wakes it. If an output already runs, adopt_output closes the new one in the background rather than replacing the running one. start_sound also returns early if an output is running or an opening is already pending, so repeated starts don't spawn several openers.

The main hazard is lifetime. The opening thread is detached on purpose, because close() must not wait for a silent server. So I keep a shared Opening record holding a mutex and an abandoned flag. close() sets the flag under the mutex. The thread checks the flag under the same mutex before posting, so it never posts to a player that has gone. Even so, a queued call may already be in flight, so take_output compares the job against opening_ and ignores a stale one. The callback also guards through a QPointer. The opened output travels in an OpenedOutput whose destructor calls close_in_background, so an output nobody takes is released without blocking. Because the posted lambda holds a shared_ptr to it, that destructor runs on whichever thread drops the last reference, which may be the opener itself. A failed open reaches give_up with the error, and a failure to create the std::thread also reaches give_up. If playback was switched off while opening, the adopted output goes through close_timer_ like any stopped output.

Tests should pin down a few things. start_sound must return without waiting for open. Closing mid-open must not block, and the late output must not be adopted. Two starts must produce one opening. An open error must be reported once. A stop during opening must end with the output closed after the timer.